With "read on connect" enabled, clicking Connect on a TCP board starts the read right away, even though the connection may not have been made yet. If the board then refuses the connection, the form can be left changed as if a read had begun. A job's first cycle should wait until the link is really up. A refused connect should leave the form exactly as it was.

Right now the window's job starts with `m_session.connected()`. That is true as soon as the session shows the link as connected. For TCP, that only means the connect was asked for and `linkUp()` or `linkLost()` will follow from the event loop. So a job's first cycle can start on a link that is not up, and a refusal lands in the middle of it. The session already records `m_linkWasUp` when ConnectionManager emits linkUp. I want a query, `linkIsUp()`, that is true when the session is connected and either the link was seen up or it is a USB board, since a USB board shown as connected was already opened and checked. The job starts from that query instead. When it is false, the first cycle waits for the session's linkUp signal.

That signal now fires outside any step scope, unlike ticks and answers. A cycle started from it would run plainly. So I add a `LinkUp` value to `Step`, run the emit through `step()`, and update the setStepScope comment to mention it. Tests that connect and then act at once have to wait for `linkIsUp()` now. The read-on-connect tests should wait for a "Read " status instead of checking `running()` right after the click. A new test should connect to a closed port and pin down three things: the "Cannot connect: Connection refused." status, the unchanged field texts, and that no cycle is running.